The decoder-step benchmark reports a per-token time that is too optimistic. In a real model every decoder layer has its own weights and its own cross-attention keys and values, so each step streams all of them from memory. The benchmark instead reuses one set of matrices and one cross key/value buffer for every layer. After the first layer, everything is served from cache. I want the decoder step to read the same amount of distinct memory per step as a real model of the given dimensions, so its timings reflect actual memory-bound cost.

Today `ModelBench` holds a single `wq`, `wk`, `wv`, `wo`, `up`, `down` and one `crossKeys`/`crossValues` pair. The decoder-step loop runs `dims.layersDec` times and does the same work each time. It runs six d×d matmuls over `wq, wk, wv, wo, wq, wo`, where the repeated `wq` and `wo` stand in for cross-attention's query and output projections. It optionally runs `attendFewRows` over the shared cross keys and values, then the `up`/`down` MLP pair. For a single-row decode step these matmuls are dominated by reading the weights. With one set reused across layers, only the first layer pays for memory traffic, and the rest hit cache. For small and medium `d` the whole set probably fits in the last-level cache. So the measured step time understates what a model with distinct per-layer storage costs.

The fix is to give each decoder layer its own storage. I'll add a small per-layer struct holding the eight matrices a layer reads: self-attention q/k/v/out, cross-attention q/out, and up/down. It also owns its own copies of the f16 cross keys and values. The constructor builds `layersDec` of these by copying the existing randomly filled matrices. The contents don't matter for timing, only that the bytes live at different addresses. Copying also avoids regenerating random data per layer, which would slow setup for no benefit. The cross keys/values stop being members. They become locals that each layer copies, so the shared buffer doesn't linger unused. The encoder path keeps its shared `wq`, `wk` and friends.

Copying a `Matrix` is subtle. Its `view.data` points into its own `bytes`, so a plain copy would still point at the source's storage and defeat the purpose. I need a helper that copies and then repoints `view.data` at the new buffer's `data()`. This assumes the view starts at the beginning of `bytes`, which I should confirm against how `Matrix` is built. Growing `decoderLayers` through `push_back` relocates elements. That stays correct only because `std::vector`'s move is noexcept, so the heap buffers and the pointers into them survive. If `Matrix` ever loses a noexcept move, relocation would fall back to copying and leave dangling views. A `reserve` up front would remove that worry.

The step loop then iterates over `decoderLayers` and uses each layer's own matrices and cross buffers. It keeps the same order and sizes of work, including the `cross` flag gating the attention call. The final `embed` projection is unchanged. Memory use grows by roughly `layersDec` times the per-layer weight and cross key/value size, which is the footprint a real model has anyway.

There's no functional output to assert, but a quick check is worthwhile. For every pair of layers, each matrix's `view.data` should point into that layer's own `bytes` and differ from the others'. The view's shape should still match the source. With that in place, step timings should grow with layer count roughly in proportion to bytes streamed, no longer flattening after the first layer.